When the listing is sorted by a time column, files whose times fall in the hour that repeats when daylight saving time ends come out in the wrong order. For example, 01:10 NST comes after 01:50 NDT, yet it sorts before it. Sorting by time should follow the actual moments, not the local-time texts, so that "newest first" is really newest first.

Today tListing::AddFileRow and the depth > 0 branch of AddTotalsRows turn each shown time into a local-time text with TimeText and hand only that text to AddEntryRow. At sort time, tSortGrid::FillCaches fills the float cache for a date column by running ParseDateTime on the cell text. In the repeated hour, two different instants can print as local times that do not reflect their real order. Parsing the text back can never recover which offset was meant. The text is lossy, so a smarter parser is not the fix. The grid has to keep the instant itself.

My plan is to store a numeric value next to the text in the cell store and set it to FileTimeToUtcDateTime of the raw time. FillCaches then prefers that value and falls back to parsing for cells that have none. The value has to move with its row through exchange, permute, move, delete and column rearrangement. Setting new text must drop the value, or a stale instant would outlive an edit. I also fold the two duplicated row builders into one AddEntry helper. It sets a value only for shown columns with non-empty text, which covers blanked times. I still need to check that the first time column is FirstDataColumn() + 1. The tests should pin down two things. One is the cell store carrying values through every kind of row and column shuffle. The other is an end-to-end sort under TZ=America/St_Johns, where the 01:10 NST file lists before the 01:50 NDT one, newest first.